When a peer floods the link, the message thread's handling of its frames is meant to give the loop back to the host's UI and other sources after about sliceBudgetMs. Today a "turn" is only approximated: after a long drain the rest of the work waits on a short timer, so frames sit idle even when the loop is free. The budget bookkeeping is also hard to reason about. The link should handle at most one budget's worth of frames per real turn of the message loop. The rest should resume on the very next turn, after the loop's other sources, with no added timer delay and no frames lost or reordered.

Right now postEntries flips inbox.drainScheduled and calls scheduleDrain(0), which posts the drain with MessageManager::callAsync. When drainInbox runs out of budget, it cannot post itself again, because a message posted now would run in the same turn. So it defers through Timer::callAfterDelay with sliceGapMs, which is 2. The accounting spreads across sliceUsedMs, lastDrainEndedMs and yielded. Time away from the link is credited back against what was spent. After a yield the budget resets. After a drain that used half the budget, even newly arriving frames are pushed to the next turn. All of this tries to guess what a loop turn is from inside the posted-message queue. It costs a timer's worth of latency on every yield. And it shares the queue with whatever the handlers post themselves, so "one turn" is not really what gets bounded.

I want the drain to be a loop source of its own: a wake descriptor, MessageLoopWake, that the loop serves once per turn alongside the host's window, timers and posted messages. Raising it from the reader thread replaces scheduleDrain. Leaving work for the next turn then needs nothing but keeping it raised. The drain's budget becomes a local usedMs that starts at zero on each call, so sliceUsedMs, lastDrainEndedMs, yielded and sliceGapMs all go away. I prefer this to tuning the timer gap or the credit-back rule. The descriptor gives a real turn boundary, and the other approaches only approximate one.

The wake's callback takes over the guard the old lambda had: it locks a weak_ptr to the gate, takes the recursive mutex, and drains only while the gate is open. It is built in the constructor, so the member has to be declared after gate. drainScheduled keeps its role, now meaning "the loop has been woken". It is cleared only when both taken and the inbox are empty, so a reader posting during a drain either finds it set or raises the wake again. When the budget runs out with work left, the flag stays set and the wake must stay raised. I still need to check how MessageLoopWake clears its descriptor so that this holds. The header comments on the class, on sliceBudgetMs and on Inbox need rewording to describe turns rather than gaps.

The flood test should count turns against something that really is a separate loop source. I'll add an always-ready eventfd registered with the Linux event loop, which resets the in-a-row counter each time it is served. Each frame handler also posts a little follow-up busy work, as a sample load's download would. The test should pin down three things: no more than sliceBudgetMs / handlingMs frames between two calls of the other source, more than one frame per turn, and every frame arriving once and in order.